The SESAME serial interface never opens the counter/timer board, even when one is configured and the instrument has tunable spectrometers. It only logs that the board is "not available in this version". Configured boards should be opened when the interface starts and closed when it shuts down, so that counting through them works with this interface.

Today SesameDriver::InitInterface checks whether CounterTimerType is not -1 and NumberOfTunableSpecs is above zero. If so, it only writes a log line saying the board is not opened, then carries on with the serial port. CloseInterface does nothing with the board. The base Driver now owns a counter/timer board and offers OpenCounterTimer and CloseCounterTimer. Both return true when no board is wanted, so I can call them unconditionally in place of the log message. That keeps the "wanted" condition in one place and does not repeat it here. The Tracor and Jeol drivers get the same treatment.

If the board fails to open, start-up should stop and return false before the serial line is touched. On shut-down I close the board first and remember the result. I still close the serial line and restore AUTOBL even if the board close fails, then combine the board result into the return value. With no serial line at all, the return becomes the board result rather than a plain true. A test should check that a failed board close still closes the line and makes CloseInterface return false.